The layout cache only saves the dot run. Every time a view is drawn, even one drawn moments before, relplot still runs to produce the DOT text, because the cache is keyed by the digest of that DOT text. Redrawing a view should come back from the cache without running relplot or dot. A change in the view's box labels must still count as a new picture. This matters because relplot is a separate child process, and repeated page loads pay for it for no benefit.

Right now LayoutEngine::draw first calls dot_text, which runs relplot on the RSF and the labels. It hashes the resulting DOT with sha256_hex and only then checks lookup. A cache hit therefore skips dot but never relplot. The cause is simply the choice of key: the digest depends on relplot's output, so relplot has to run before we can know whether we have the picture.

I'll key the cache on what the view is drawn from instead, the relation text and the labels. relplot and dot give the same picture for the same input, so that key is sound. The parts need an unambiguous encoding. Concatenating them directly would let different splits of rsf, ids and labels read as the same string. So I prefix each part with its length and a colon. The lookup then moves ahead of dot_text, and dot_text only runs on a miss. One consequence is that a relplot failure is no longer reached on a hit, which is fine since only successful layouts should have been stored. The header comment and the doc on Layout::digest have to say the digest now covers the relation text and box labels rather than the DOT. Anything else that reads digest as a DOT hash probably needs a look too.

The test wraps relplot in a shell script that appends a line to a counter file, then draws the same RSF twice. The first draw must be ok and not cached. The second must be cached, with identical svg and a single relplot run. Drawing again with a different label must miss the cache, give a different digest, and bring the count to two.